The terminal panel can get stuck. If the terminal stops reading output, for example because its output is paused or an ssh link has gone quiet, quitting or crashing can hang forever while the screen is switched back. Ctrl-Z is a second trap. Where no shell does job control, as under `ssh -t host quillo-term` or `xterm -e`, it stops the panel and nothing ever continues it. A third problem is that `fg` of a job that is still running never brings the panel back. I want every one of these cases to recover cleanly, with the panel redrawn whole.

Today `takeTerminal` and `restore` clear `O_NONBLOCK` and call `writeAll` to send the enter and restore sequences. `takeTerminal` sets the flag again afterwards, but `restore` leaves the descriptor blocking. A blocking write to a terminal that never drains never returns. `restore` is reached on the way out and probably from the crash handler too, so one stalled terminal holds the whole process. `suspend` gives the screen back and then sends `kill(0, SIGSTOP)`. `resume` does nothing while `entered` is set. Otherwise it rereads the modes and takes the terminal, and only a SIGCONT ever calls it.

For the writes, I bound the wait instead of blocking. `writeWithin` loops on `write`, keeps partial progress, retries on EINTR, and gives up on any error other than EAGAIN. On EAGAIN it polls for POLLOUT with whatever remains of a budget measured on CLOCK_MONOTONIC, which I set at 500 ms in `sequenceWait`. Everything it calls is usable from a signal handler, and that matters for the crash path. It relies on the descriptor being non-blocking at that point; `enter` probably sets that, and I still need to check. Without the flag, a stuck `write` would block inside the loop and the timeout would never be reached. The flag juggling goes away, and the raw-mode setup moves into its own `setRaw` so I can reuse it.

SIGSTOP is the wrong signal because it cannot be ignored or discarded. An orphaned process group therefore stops with no shell left to continue it. The terminal's own stop signal, SIGTSTP with its default action, is discarded by the kernel for an orphaned group, and that is exactly the behaviour I want. SIGTSTP is blocked for the signalfd, though, so it has to be let through on purpose. I install SIG_DFL, send it to the group, unblock it so the pending signal is delivered and the process stops, then block it again and put the previous action back. If the signal was discarded, the unblock does nothing and execution carries on. Either way I call `resume` straight afterwards. If SIGCONT also arrives later, taking the terminal twice does no harm.

`resume` needs to know whether the terminal is ours. I compare `tcgetpgrp` with `getpgrp`, and in the background it returns without touching anything. When the job is already entered, it only calls `setRaw` again, since a shell may have changed the modes while the job was away. It now returns a bool that is true only when the screen was freshly taken, so the caller knows to repaint everything. A shell's `fg` of a job that is still running sends no SIGCONT, so the host's `draw` calls `resume` whenever the session is inactive and, when it returns true, clears `shown_` and sets `wipe_`. After `suspend`, both in the Ctrl-Z key path and in the SIGTSTP/SIGTTIN/SIGTTOU path, the host calls `terminal.redrawWhole()`. The header comments have to describe the new contract.

There are edge cases to keep in mind. The stop goes to the whole group, as it did before. A write that keeps hitting EAGAIN past the budget simply abandons the rest of the sequence, which is the trade I accept for being able to quit. `restore` still calls `tcsetattr` with the saved modes after a write that gave up. `restore` no longer leaves the descriptor blocking, and I should check that nothing after it relied on that.

A test should drive a pty whose master is never read and check that `restore` returns within roughly the budget. A second test should run `suspend` in an orphaned group and check that the process is not stopped and holds the terminal again. Others should check that `resume` returns false from a background group, and returns false while entered but restores raw mode. Finally, the host should repaint the whole screen after it retakes the terminal.